The log viewer under "Show Log File" and "Show E-mail Log" prints the tail of the log oldest line first. Whoever opens it almost always wants the latest entries, so they have to scroll to the bottom every time. On a busy shop it is also hard to follow what happened to one client, because that client's change lines are scattered among everyone else's. The page should list lines newest first. For the activity log, it should also offer a way to enter a client code and see only that client's change lines, ignoring letter case. The e-mail log should keep showing every line.

Today `ShowLogFile` reads at most the last `kShownBytes` (64 KiB) of the chosen log, starting at the first whole line. It reports the file name and size, says when it has cut the log, and sends the text as it stands inside one escaped `<pre>` block. That puts the newest line at the very bottom. There is no filtering of any kind, even though the activity log mixes change lines of every client with other activity.

Change lines now follow a fixed shape: the timestamp, then "Change | address | client | what", written by `settings::ChangeEntry`. `settings::ChangeEntryClient` reads the client back out of one log line and gives an empty string for any other kind of line or for a "-" client. So I don't parse the format in the viewer. I split the text I already hold into lines, keeping each line's end. When a client is asked for, I drop every line whose `ChangeEntryClient` doesn't match it under `platform::EqualsIgnoringCase`, then write the kept lines out in reverse. A small helper, `NewestFirst`, does both steps so the filter and the reversal stay in one place. Reading the file backwards from the end would be more work and brings no gain, because the page already holds the whole 64 KiB tail in memory. Filtering the entire file is also out: it would break the size cap. Instead, a note tells the reader that the changes listed are only those in the part of the log shown.

The edge cases are these. The last line of the tail may have no line end, and once it is reversed it would run into the next line. So any piece that doesn't end in '\n' gets "\r\n" appended. Every piece has at least one character, so checking the last character of the output is sound. Lines with no client can never match a client that isn't empty. If the filter keeps nothing, the text comes out empty and no `<pre>` is sent. For the e-mail log I pass an empty client, so it is only reversed and the form field is ignored.

On the page, the activity log gets a small form built with `AdminFormStart` and a hidden "Action" of "Show Log File". That probably carries the admin password along the way the other maintenance forms do, but I still need to check that. The form has one text field, "LogClient", whose value is trimmed with `settings::TrimBlanks` and echoed back through `gateway::EscapeHtmlAttribute`. When a client is given, a line names it, escaped as text. The new includes cover the form, code-page and text helpers and `<vector>`. The header comment has to describe the new order and the field.

Tests should pin down the following. The tail comes out newest first. A final line without a line end is not glued to the next one. "LogClient" keeps only that client's change lines, whatever the letter case. Other activity lines and "-" client lines drop out under a filter. The e-mail log is reversed but never filtered. A client value holding quotes or angle brackets is escaped both in the field and in the note.